Opening a file in the code editor first reads the entire file into one string and only then builds the editor's text from it, so a large file is held twice. I want the file handed to the editor as it is read. It must still drop a leading UTF-8 byte-order mark and turn CR, LF and CR LF into line breaks exactly as it does now, including in files longer than one read.

Today readTextFile loops over read into a 1 << 16 byte buffer, appends every chunk to a string, strips the byte-order mark at the end, and the editor builds its text from that whole string. I plan to have the reader pass each filled buffer straight to the text as it is built, and to keep readTextFile as a thin wrapper for callers that still want a string. Reading in blocks brings two edge cases. The mark is only known once three bytes are in, so the reader has to wait for them. A CR may end one block while its LF starts the next, so the text builder must hold back a trailing CR until it sees the next part, and still close it as a break at end of file. A failing read must leave the old text untouched.

The editor test should pin this down with a file that has a mark, about 65536 bytes before a CR LF, and a lone CR after 70000 more bytes. I want the CR at index 65535, 65536 and 131071. The first and last of these probably cut the pair across two reads. The result should be four lines with CR LF breaks, and readTextFile should still return the bytes after the mark, unchanged.